When a drawing is saved to DXF, every text is written as left-on-baseline. Texts stored centred, right-aligned, middle or top-aligned lose that setting. Other readers such as ezdxf, and our own reader, then place them somewhere else. Saving should keep each text's justification and its anchor point, at any angle and far from the origin, so a saved file reads back the way it was.

Right now WriteDxfText writes the first point (10/20/30), the angle in 50, the height in 40 and a width factor of 1.0 in 41. It writes no 72 or 73 group, so every reader treats the text as left-on-baseline. WriteDxfElements never passes the element's textHorizontal or textVertical through, so the setting is dropped when the file is saved. I'll add two trailing parameters, both defaulting to 0, so existing callers don't change. A justified text has a different first point, and the proper value depends on font metrics I don't have. So I won't compute it. I'll write the anchor for both the first point and the alignment point, and let readers lay the text out again from 11. When both values are 0 I write no extra groups, so plain texts come out byte-for-byte the same as before.

Group order matters in the marked form. AcDbText needs 72, then 11, then a second AcDbText subclass marker before 73. That marker should go in only when g_dxfWithHeader is set. A test should write every horizontal and vertical pair near 1e6, at odd angles. It should read each one back with the same setting and the same place within a few micrometres, and check that ezdxf agrees in both forms.